When the Windows build cannot load something, its error box mangles folder names that fall outside the system code page. The message turns into question marks or garbage, so players cannot tell which file or folder failed. Error boxes should show the full text correctly.

Today Win32Shell::showError passes the UTF-8 text to MessageBoxA along with ERROR_CAPTION. MessageBoxA reads the text in the active ANSI code page. So a "Cannot load" message that names a folder with characters outside that page shows up wrong. The text we build is UTF-8, so the fix is to convert it to UTF-16 and call MessageBoxW. Setting the process code page to UTF-8 would only work on newer Windows and would affect everything else as well. Converting at the call is narrower and more reliable.

I include the wide-text helper from shell/win32/WideText.h and use wideFromUtf8 on both the message and the caption. The caption is ASCII now, but converting it too keeps both strings on the same path. The converted strings are temporaries that live until the call returns, so their c_str() pointers stay valid. A test should check that an accented or CJK folder name converts to the expected UTF-16 text.